The result-export command looks for its workbook template in the folder of the program file. That only works for a portable layout. When Karvel is installed, its resources live elsewhere, so exporting results fails there. The command should find the template wherever the program's resources actually are, portable or installed.

Today runResultExport builds the template path by passing QCoreApplication::applicationDirPath() straight into templatePath. That assumes the resources sit beside the executable. The rest of the program is moving to a shared notion of where things live. The GUI start-up and the instrument and bus commands all now go through locateInstallation. In the installed mode the resources probably sit in ../share/karvel. So this command would be the odd one out, still looking beside the binary and missing the template. I could add a second fallback path here, but that would duplicate the layout rules that locateInstallation already owns.

So I include core/frame/Installation.h and feed locateInstallation(applicationDirPath()).resourceDir to templatePath. The includes also get re-sorted. Nothing else in the command changes. A test should check two things. With a portable layout, the template is still found beside the program. With an installed layout, export picks up the template from the resource directory.